Export formats are scattered today: a fixed enum, a separate parser, a hard-coded save-dialog filter string and a PNG renderer hook installed globally. Adding or naming a format means touching all of them. Wanted is one list of formats that the command line, the export dialog and the tests all read. PNG should come only from the Qt program, since it needs Qt's renderer.

Right now this file's InstallPngExport hands RenderPng to geometry::InstallPngRenderer. That is a global hook the program has to remember to call before a PNG export can work. It also leaves the Qt-free libraries carrying a Png enum value they cannot serve on their own. Since formats are becoming entries in a registry, each with a name, extension, description and writer, I would rather give the program its own registry. It starts as a copy of StandardFormats() and adds a png entry whose writer calls geometry::WritePng with RenderPng passed in directly. It lives in a function-local static so it is built once. That way no global state is installed, and the libraries plainly lack png.

The export action in the main window then builds its filters from ProgramFormats().All(). Tests and the benchmark look formats up by name. Tests should check that lookups ignore case and accept aliases, such as STP resolving to step. They should pin the Names() list text and the message for an unknown format. They should also check that StandardFormats has no png and exactly one entry fewer than ProgramFormats. Adding a duplicate name or alias must throw, and so must adding an entry with no writer.